When a bulk print runs and the ticket printer fails (for example, it is out of paper), the operator should get one clear message at the end of the run. That message should name exactly which tokens were stored in the queue but did not get a ticket, and give the printer's reason. Tokens that were refused because they pass the service's last number must not be named. A run where every ticket prints should show nothing extra. This matters because stored tokens without tickets are real queue entries that staff must hand out or reprint by number.

The bulk screen asks "Do you want to print N Tokens? " and then stores and prints one token after another. As the existing limit test shows, it also raises a "Limit" message for each number past the service's end. The printing itself goes through a TicketPrinter. Its beginTicket returns a PrintDevice, or nullptr when a ticket cannot be started, and failure() gives the reason text. I still need to look at how frmBulk reacts today to a null device partway through a run. It might stay silent, warn once per ticket, or stop the run. Whichever it is, the operator does not get what is wanted: one list of stored-but-unprinted tokens.

The behaviour I want is to collect the failures during the loop and report them once, after the loop ends. A message per failure would mean one dialog per token on a long run with an empty printer. Stopping at the first failure would leave the rest of the requested count unstored, and that changes what the run does. Collecting and summarising keeps storing as it is and only changes what is said. The token is stored before its ticket is attempted, so the wording has to say plainly that it "was stored".

The wording has to handle singular and plural. A single failure reads "Token A2 was stored but its ticket was not printed: " followed by the reason. Several failures read "Tokens A1, A2, A3 were stored but their tickets were not printed: " followed by the reason. In both cases the reason is followed by a full stop. The reason comes from the printer's failure() text, so that text is the one the operator sees.

Limits and failures can happen in the same run. Numbers past the end are still refused with "Limit", exactly as before, and they never reach the printer, so they must not appear in the summary. The summary comes last, after the confirmation and any "Limit" prompts. If nothing failed, no summary is shown at all.

For the test I want a printer that fails on chosen tickets, counted from 1, and otherwise delegates to a PdfTicketPrinter on an 80 mm roll in a temporary directory. It can then fail deterministically without real hardware. I set printCopies to 1 so that ticket numbers map one to one onto tokens. With more copies, a failing ticket index would not identify a token. The failure text is fixed as "The printer is out of paper".

The data-driven cases pin down four things. With every Consultation ticket failing, all three tokens are named in the plural form. With only the second failing, only A2 is named, in the singular. With none failing, only the confirmation prompt is shown. On Dressing, which has the limit, two failing tickets plus one Limit give the summary for D5 and D6 after the Limit prompt. Each case also checks which tokens actually landed in the store, so the failures are shown not to affect storage.